A play/pause press, a stop or a new position can freeze the player while an exact seek is decoding. The device runs every call under one lock, and ReadFrame(1) holds that lock for the whole seek, which can take seconds on long-GOP files. The UI thread then blocks in SetPlayState or SetPosition until the picture arrives. Setters and getters should return at once even while the playback thread is waiting for decoded frames, and a change made in the meantime should take effect as soon as that read wakes. It would also help to step relative to the frame actually on screen.

Today MediaSession leans entirely on the device object for thread safety. Its header says only the ReadFrame caller, under the device's lock, touches the picking fields: playState, target, discardBelow, current, currentPts and the recent-frame deque. The device object takes its single `work` mutex in ReadFrame, in the setters and in Open. ReadFrame(1) waits for the exact frame under an `kExactSeekBudget` of 8s. During all that time a SetPlayState from the UI thread sits on `work`. Only Abort gets through, because it has its own `abortMutex` and `abortable` copy.

Moving the lock around inside the device object does not fix this on its own. If the setters stop taking the read lock, they race with ReadFrame on plain fields inside the session. A single session mutex held across ReadFrame would bring back the same stall one level down. So I am giving MediaSession its own `control` mutex over the picking state. ReadFrame holds it only to inspect and change that state, and gives it up while it waits on the decoder queues or runs the converter. The picking functions take the lock by reference, and a small `Unlocked` helper drops and retakes it around a wait. Because the code there grows, I am moving the picking into its own source file. The recent-frame cache becomes a separate `RecentFrames` class holding the same 48 MiB budget. `DurationField` moves into FFmpegPtr.h so both files can use it.

Releasing the lock means the state can change under a waiting read, and that is the main risk. After every wait, ReadFrame must check whether a stop, a new target or a jump while playing has arrived. `Show` therefore takes the serial of the frame it is about to display and whether that frame starts the clock. With those it can refuse a frame that belongs to a generation made obsolete in the meantime. Stop (state 2) must still reset target, seek to 0 and set currentPts, so the recursive call in SetPlayState turns into a plain `ApplyPlayState` that runs with the lock already held. Lock order has to be fixed and written down: `control` first, then clockMutex, demuxMutex, the queue locks or the sound pipeline's. None of those may be held while taking `control`. SetRate, SetVolume and SetBalance need no `control` at all.

The getters must not take `control` either. `currentIndex` is already atomic, and `currentPts` becomes atomic too, which lets CurrentTime read it inline. `current` stays private to the ReadFrame caller, since reads never overlap. Only ReadFrame writes the converter buffer, and the converter's size and addresses are fixed at open. So a const accessor can be handed out without locking.

A relative step computed by the device from a CurrentFrame it read earlier would race with the playback thread advancing. I am adding `Skip(delta)`, which works from `currentIndex` under `control`. It clamps against int64 overflow, then to the range 0 through frameCount-1, and starts the seek right away when playing, just like SetPosition. On the device side, `work` splits into `reading`, which keeps one ReadFrame at a time and stops Open and Close from swapping the session during a read, and `state`, which is held only for moments. Close aborts first, then takes both locks to take the session. It releases the session outside any lock, so the thread joins never block a caller.

A test should run ReadFrame(1) on a long seek in one thread and press play/pause in another. It should check that the press returns in a small fraction of the seek time, which the bench now measures. It should also check that a stop or a new SetPosition issued during the wait is honoured once the read returns, that a frame from a superseded serial is never shown, and that Close during a waiting read returns promptly.